The Gladia and Deepgram engines each carry their own copy of the loop that turns a batch answer's utterances into transcript lines. The copies do the same work: trim the text, skip blank entries, number the lines, take start and end times and map speakers to "Speaker N". They differ only in where the text and the language come from. This duplication should go, so that the two engines cannot drift apart, with no change in what either one returns.

Gladia's TranscribeFile reads result.transcription.utterances. Deepgram reads results.utterances. Each then walks the array with the same steps: skip non-objects, trim the text and skip it when empty, set seq from the count so far plus one, set at and end from "start" and "end" through ZeroTimePlus, and give "Speaker N" from PlusOne of an integer "speaker". The only differences are the text key ("text" against "transcript") and the language. Gladia takes the language from each utterance's "language". Deepgram takes one detected_language from the first channel for every line. I plan to move the loop into the shared engine code next to DecodeObject. It will take the utterances pointer, the text key, and a callback that gives the language for each object. A callback covers both engines without special cases, where a plain string parameter would not fit Gladia.

The helper has to return an empty vector when the pointer is null or does not point to an array. That keeps Gladia's early return intact. Deepgram still needs its own early return when "results" is missing, and it must now build an empty vector itself. The shared header needs functional and meeting includes, and its top comment should mention batch lines. Tests should confirm that blank texts are skipped without using up a seq number, that speaker 0 becomes "Speaker 1", that language is taken per utterance for Gladia and from the channel for Deepgram, and that an answer without utterances gives no lines.